Several test files that run quorvel-cli as a child program each carry their own copy of the same helper. Each copy spawns the program with posix_spawn, sends stdout and stderr to files in a temp directory, waits for the exit status, and reads the captured text back. The copies have already drifted apart: different capture file names, cleanup in some and not others, a working-directory change in one. We want a single shared way to run the CLI from tests, so that fixes and behaviour stay consistent and new CLI tests don't paste the code again.

In this file, RunCli builds an argv with QUORVEL_CLI_PATH as the first argument. It uses posix_spawn_file_actions to open "cli.stdout" and "cli.stderr" in the temp dir as fds 1 and 2, then waits. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. Afterwards it reads both files through a local ReadText and removes them. The batch test file has the same body but also calls posix_spawn_file_actions_addchdir_np, so file names print short. The validity and print tests skip the removal, and the print test names its files "cli.out" and "cli.err". That is four or more near-identical copies, and each one pulls in spawn.h, sys/wait.h, fcntl.h and the extern environ declaration.

I'll move the run-result struct, ReadText and RunCli into a shared test-support header that sits next to TestSupport.h, in the testsupport namespace. RunCli gets an optional flag to run the child in the temp dir, which covers the batch case. In this file I keep the local names CRun, ReadText and RunCli through using-declarations, so none of the test bodies need edits. RunBatchCli becomes a thin wrapper that puts "batch" in front of the arguments and passes the chdir flag. A shared function is better than a test fixture class here: the call sites already pass a CTempDir explicitly, and the files use plain TEST.

The edge cases to keep are the -1 status when the spawn fails, the 128-plus-signal mapping, and reading output even if the spawn fails. The capture file names and whether they get removed will now be the same everywhere, so I should check that no test looks for a leftover file in the temp dir. The batch-process test that builds its own spawn inline should probably switch over as well. The existing CLI tests are the check: their statuses and output text should come out unchanged.